On machines without a graphics card, the first frame shown in a window still goes through SDL_CreateRenderer. That loads the GL library, its shader compiler and its worker threads, only to throw the renderer away once it turns out to be software. The library and the threads stay loaded in the process for nothing. Under x11 there is a second problem: SDL may quietly put a GL renderer behind the window surface itself. When the desktop already says direct rendering is absent, frames should go straight into the window's plain surface and GL should never be loaded.

Today Render always tries SDL_CreateRenderer first, with vsync and then without. If RendersOnTheProcessor reports that the result is a software or processor-side GL renderer, it destroys it and falls back to SDL_GetWindowSurface. The end result is right, because the frame lands in the surface. The cost is not: creating the renderer has already loaded GL and started its threads, and destroying the renderer does not unload them. Also, under x11, SDL_GetWindowSurface can itself be backed by a GL renderer unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0". So even the fallback path may pull GL back in.

I plan to ask the desktop first, through DesktopDirectRendering(w). If it reports DirectRendering::Absent, I open the window surface right away and skip renderer creation entirely. Only if that fails, or the answer is anything other than Absent, do I keep the existing sequence: try the renderer, drop it if it runs on the processor, then fall back to the surface. I keep that whole sequence rather than replacing it, because an unknown answer from the desktop must not cost us a real hardware renderer.

Opening the surface moves into one helper, OpenWindowSurface, used by both paths. It sets the framebuffer-acceleration hint to "0", but only when SDL_GetCurrentVideoDriver() is "x11". On other drivers the window may have no plain server-side image, and SDL's accelerated framebuffer might be the only way to get a surface at all, so forcing the hint there could leave us with nothing. The hint has to be set before SDL_GetWindowSurface is called, which is why it sits inside the helper.

DesktopDirectRendering and its enum need to exist and probably live elsewhere. I still need to check how it decides "Absent" without loading GL itself, since loading GL to answer would defeat the purpose. A test should pin down three cases. When the desktop reports Absent, no renderer is ever created and w->framebuffer is true. When the surface cannot be opened, the renderer path still runs. On a non-x11 driver, the hint is left untouched.